When staff mode is on, anyone signed in at the till can restore a backup or make one, and nothing records that it happened. A restore replaces every order and the record of changes with an older copy, so a cashier should need the owner's permission for it. Backing up should ask the same permission. A permitted restore must leave a row in the restored data naming the cashier, the owner who authorised it and the file used. Afterwards staff mode must be read again from the restored data, so that everyone signs in anew.

At present the backup commands treat every user alike. Restoring a file or backing up to a folder goes straight to the confirmation or the folder choice. Nothing asks who is signed in or whether staff mode is on. Other sensitive actions already go through a staff session and write a row to 操作记录 with the person, the authoriser and a before/after text; printing settings and order deletion are being handled the same way. Restore is the most destructive of these and still has no guard, so the backup commands need access to the staff session and should ask it before doing anything.

The reason to ask early is that a refused request must change nothing. Given the cashier's own PIN, the restore must stop before the confirmation. The current orders must stay in place, the database-replaced signal must not fire, and the last message must be the usual authorisation refusal. With the owner's password, the normal yes/no confirmation follows and the restore goes ahead.

Where the restore is recorded matters. Writing the row into the live database before the swap does not work, because the restore overwrites that file and the row would vanish with it. So the row has to be appended to the restored data after the copy is in place. It names the signed-in cashier as 人员, the owner as 授权人, and puts the copy's path in native separators into 之后. The record is probably chained, so the new row must link onto the restored record's last row rather than the one that existed before. Checking for a broken audit row afterwards pins that down.

The staff session also holds state read from the database: whether staff mode is on, and who is signed in. After a swap that state describes the old data. Rather than keep the cashier signed in against a record that may no longer list them, I will have the session re-read staff mode from the restored data and drop the current user, so everyone signs in again. In the case being tested the copy was taken with staff mode on, so it must still report enabled, with no current user. A copy taken before staff mode existed would probably come back with it off, and that is the honest outcome. Signals listening for the database-replaced event still fire exactly once.

The test builds a shop with an owner and a cashier, takes a backup, and adds an order so the counts differ: four before the restore, three after it. It restores first with the cashier's PIN and then with the owner's password, checking the counts, the signal, the staff session and the audit row. Then it signs the cashier in again and tries a backup with no answer ready. Exactly two things must be shown, the PIN box and the refusal, which proves no folder dialog opened.